The fuzz target that feeds arbitrary bytes in as a date still drives the command line's internals: the front end's claim of a text, a global precision and the format table's writers with their static buffers. It never tests what the library promises its callers: that aeonmark_read gives the command line's verdict, leaves the instant and errno alone on failure, and that aeonmark_write reports the full length and writes a correct, terminated prefix when the buffer is too small. The target should fuzz those promises through the public interface, with every notation and fraction-digit count.

Today the target sets the global precision from the first byte modulo 7 and hands the text to claim_date with an UNTOUCHED TimePoint. It then checks the reader contract with clean_read. On READ_OK, wrapped instants included, it walks format_table and aborts if a writer returns null or changes errno. The internals under it have moved on. Readers now return a ReadResult that is one of the library's problems, and writers take a digits count and an output pointer. The claim now lives behind the library's entry points, which give errno back to the caller. So this target no longer matches the internal contracts, and it says nothing about the public ones.

I could keep calling the internal claim and writers directly. But the per-notation targets already pin the reader contract through clean_read and the new text_problem. What is left unfuzzed is the library surface, so this target should use only aeonmark.h. I set errno to EDOM beforehand and seed the instant with a recognisable mark. After aeonmark_read, errno must still be EDOM, and any problem must leave the mark intact. Every problem other than AEONMARK_OK must have non-empty words from aeonmark_problem_text.

To check the verdict I offer the text to aeonmark_read_notation for s, j, g, q and u in that order. 'x' is left out because it is written only and 'u' reads hex. The first notation that does not answer AEONMARK_UNRECOGNISED must give the same problem and the same seconds and fraction. If none claims the text, the overall verdict must be AEONMARK_UNRECOGNISED. An overflow now comes back as a problem, probably AEONMARK_OUT_OF_RANGE, so only an accepted instant reaches the writers.

For the writers, digits is still the first byte modulo 7, and all six letters including 'x' are written. A full write into an AEONMARK_TEXT_MAX buffer must give a non-zero length that is below the buffer size and equals strlen. A second write into a room of the second byte modulo (length + 2), often too small, must return the same length. When room is above zero, that write must be a matching prefix terminated at the lesser of room − 1 and length. Room zero only checks the return value. strlen and strncmp need the string header, which fuzz_text.h already pulls in; errno's header probably comes the same way, but that needs a look.